The wave editor turns away many ordinary WAV files. A file is only edited if it holds integer PCM at 8, 16 or 24 bits in one or two channels, plus 6 or 8 channels at 16 or 24 bits. That means 32-bit float recordings, 32-bit integer files, and layouts such as 3, 4, 5 or 7 channels, or 6 and 8 channels at 8 bits, are all refused.

The editor should accept integer PCM and 32-bit float in one to eight channels at 8, 16, 24 or 32 bits. An edited copy should keep the source's encoding and speaker layout. Refusals should still name what is wrong, for example 64-bit float or 9 channels.

Today `WaveFormatCode` maps a short list of channel and width pairs to the codes 0 through 9 and returns -1 for everything else. For one or two channels it allows only 8, 16 or 24 bits, and for six or eight channels only 16 or 24. `IsPcmEncoding` is the only encoding test. `EncodingName` returns empty only for PCM, so float data gets a refusal name. `LayoutProblem` complains about any width other than 8, 16 or 24 and any channel count other than one or two. The wider engine is limited by these tables, not by any deep reason. The reader also throws away the extensible header's channel mask and valid bits, so there is nothing to carry over into an edited copy.

I want to keep codes 0–9 exactly as they are, because other code probably switches on them. Every other layout of one to eight channels at 8, 16, 24 or 32 bits gets a formula code after them: 10 + 8 * (bits / 8 − 1) + channels − 1. That runs up to 41. A few checks: 3 channels at 16 bits gives 20, 6 at 8 bits gives 15, 1 at 32 bits gives 34, and 8 at 32 bits gives 41. Renumbering everything would be tidier, but it risks breaking whoever stores or compares the old codes. The one-or-two-channel branch must now fall through instead of returning -1, so that widths like 32 reach the formula. 12, 64, 0 or 9 channels still give -1.

For encodings I am adding two tests to `WaveInfo`'s helpers. `IsFloat32Encoding` requires `HasFormat`, sub-format tag 3 and exactly 32 bits. `IsEditableEncoding` is PCM or float32. `EncodingName` goes empty for either, so 64-bit and 16-bit float are still named in refusals. `LayoutProblem` accepts 32 bits and channel counts from 1 to 8 inclusive. `TakeFormat` records `ValidBits` and `ChannelMask` only when the extension exists and its cbSize is at least 22. Shorter extensions leave them at 0, matching the existing "cut short" handling.

Writing needs a header that mirrors the source, so I am adding `CreateWaveHeaderLike`. It writes an extensible header when the source had one or has more than two channels, reusing the source's mask, valid bits and sub-format. Without a source mask it uses the first N positions. Otherwise it writes a plain header: 44 bytes for PCM, 46 for float, since a non-PCM fmt chunk carries a cbSize of zero. `WriteWaveHeader` keeps its old behaviour. Elsewhere the level math becomes double, because float peaks are fractions of 1.0. Separate left and right adjustments should be refused for more than two channels. Float data holding NaN or infinity needs a refusal too, and the sample kernels need wide-layout support. Those pieces still need a careful look.

Tests should pin down the following. Old codes stay and new ones follow the formula, with -1 beyond it. A 9-channel file is refused with "9 channels". 8-bit 8-channel and 32-bit PCM files are valid while 64-bit is not. 32-bit float reads as editable in a plain header, while 64-bit float is named "64-bit float". The extensible reader exposes mask 3 and 16 valid bits. The header writer should also round-trip the mask and sub-format.